Saving a product's pending-change intent (pending.json) and its manifest.json builds the whole file text in memory before writing it. For a build with thousands of files, that is a large string held only to be written out. I want both records written out as their text is produced, without ever holding the whole text. The files on disk must come out byte-for-byte the same as today, including escaped characters and names in any script. The write must still be all-or-nothing: if it fails part way, for example on a full disk, the earlier intent stays as it was.

Today `write_pending` first calls `model::pending_text(change)` to get the complete intent as a string. It then creates the product directory and passes that string to `write_file_atomically`, with `pending.json.tmp` as the temporary. `write_stored_manifest` works the same way: it runs `model::serialize_manifest` into a local string and hands that to `write_record`. In both cases the text exists twice over, once as the model and once as the full serialized string. With a manifest of many thousands of long paths, that string is the largest thing these functions allocate, and nothing needs it whole.

The fix is to have the model side write its text in pieces to a callback, and to have a file writer take those pieces straight into the temporary file. The writer then renames the file into place as before, so I'd add `write_file_atomically_in_pieces`, taking a function that receives a `WritePiece`. The model side gets `write_pending_text` and `write_manifest_text`. I could write straight to the final path instead, but then a failure part way would leave a truncated pending.json. That intent is exactly what recovery reads to learn what may be on disk, so losing it is the worst outcome. Keeping the temp-then-rename shape keeps the all-or-nothing guarantee, and the only new part is streaming into the temp. I'll keep `pending_text` and `serialize_manifest` for callers and tests that want the whole string. In `write_pending`, directory creation now comes before any text is made, since there is no longer a separate step that builds the text first.

The main risk is that the streamed output drifts from the whole-string output. Escaping, separators between elements, and the optional fields (`writes`, `record`) all have to come out identically whichever path produces them. The first test therefore compares bytes exactly: what lands in pending.json must equal `*model::pending_text(change)`, and manifest.json must equal `serialize_manifest` output. Each file must also read back equal to what was written. I'll run three cases. One is a plain uninstall. One has quotes, backslashes, a tab, a newline, a \x01 control byte, accented and CJK names and an emoji, with `writes` and `record` filled in. The third is a 5000-file build whose text certainly spans many pieces, so piece boundaries land in the middle of entries.

The second thing to pin down is failure part way through. If a piece write fails, `write_pending` has to return an error with code "io" and leave no `pending.json.tmp` behind. The earlier pending.json must stay byte-identical. Simulating a full disk portably is awkward. A file-size rlimit does the job: with RLIMIT_FSIZE set to 150,000 bytes, the first pieces succeed and then writes fail.

Two details matter for that test. Exceeding the limit raises SIGXFSZ, which would kill the process, so I ignore it and the write returns an error instead. The limit would also poison the rest of the test binary, so the whole thing runs inside `EXPECT_EXIT`. The child checks the outcome and reports it through `std::_Exit`, which skips cleanup that might itself try to write. I'll assert the large intent's text is over 300,000 bytes, so the 150,000 limit is certainly hit mid-write rather than before or after. Back in the parent, `read_pending` should still return the earlier uninstall intent.

A small `named_build(files)` helper builds manifests whose paths mix Latin accents and Japanese, and both tests share it. The implementation also has to close and remove the temporary on every error path. That includes an error raised by the text writer itself, not only by the disk, and I'll check that when writing the piece writer.